When saving a project fails in the editor window, the error box tells the user only that the file could not be saved, not why. The message should name the file and then give the cause, such as a full disk, so the user knows how to fix it.

At the document level the save result is being changed to carry a reason. That test expects the message to be 「path」に保存できませんでした。, a newline, and then a cause text. Causes include a full disk, a path that runs through a file, and a folder the user cannot write. What I still need to confirm is that the window-level save path passes this message through unchanged to the QMessageBox. It should not replace it with its own generic wording. If the window does rebuild the text, that is the part I have to change.

The window test reproduces a full disk by making the project file a symlink to /dev/full, so every write to it fails. A test modal handler then reads the box's text and accepts it. The test checks two things: that editor->saveTo returns false, and that the text matches the exact full-disk wording. Pinning the whole string means a bare generic message, a missing path, or a dropped newline all fail the test.